Comparing a measured charging test against the model always treats the outlet sensor's readings as if they were taken at the tank's far end. Real tanks often have the outlet port partway up. When the run uses an outlet at its own height, the outlet readings should be compared with the model at that port. Otherwise the comparison misplaces them.

Right now CompareWithMeasurements sets FromInlet to 1 for every outlet reading it samples. That is the far end of the tank from the inlet. The model runs elsewhere are gaining port heights: MeasuredRunTemperatures takes an inlet and an outlet height, and the caller can work out where the outlet sits as a FromInlet fraction. The comparison, though, would still sample the outlet readings at the end. So I pass the outlet's position in as a parameter. The alternative is to have the comparison derive it from the tank and the options itself, but then it would have to know about port heights and TModelRun internals. The caller already holds those.

The new parameter defaults to 1. Callers without ports, and callers that pass an empty model, keep their present behaviour. The compare command passes OutletFromInlet(fitCase.Read, options). Other callers, such as the fit, probably need the same treatment and still need a look. A test should pin down two things: an explicit outletFromInlet reaches every outlet TSampledReading, both in OutletReadings and in the combined set, and omitting it still gives 1.